The bilinear weighting of a pixel with its right and upper neighbours is written out twice, once in sample() and once in blend(). blend() only carries a comment saying it uses the same double operations in the same order as sample(). The two copies must stay bit-for-bit identical, because blend's doubt checks on the weighed channels only make sense if they match what sample would store. Nothing enforces that today, and a later edit to one copy could quietly break it. The weighting should live in one place, with output unchanged to the last bit.

Today sample() and blend() each build the upper-row pointer from p and the frame width and pick one of three forms. If bx is false, the weighting runs along y only, using fy. If by is false, it runs along x only, using fx. Otherwise it uses all four corners with products like (1 - fx) * (1 - fy). sample() passes the result to store_rgb. blend() instead checks the red, green and blue lanes against st.vdoubt before going on. The copies agree character for character now, but only blend's comment says they must.

I'll move the weighting into a small inline function beside channels() and store_rgb(). It takes the pixel pointer, the row width in pixels, fx, fy, bx and by, and returns the Channels. Its comment carries the promise that every lane gets the same double operations in the same order as one channel alone. Passing the width rather than the Frame keeps the function free of the frame type, and both callers already have f.width. Early returns replace the if/else chain; the logic is the same. I'm not merging the two callers further. Their early exits, memcpy and doubt test really do differ, and only the arithmetic has to be shared.

The risk is in floating point. The expressions have to keep their exact order and grouping, so that (1 - fx) * (1 - fy) still multiplies the channel first and then the second factor, as it does today. sample() is always_inline, and the helper is a plain inline, so the compiler may not inline it. That could cost speed, but it should not change results, since evaluation order is fixed by the source. If profiling shows a loss, the helper can be marked always_inline too. The width-times-four offset stays computed in std::size_t. The guarantee that the neighbours stay inside the source still rests on the callers' clamp and threshold, so sample keeps its comment about that.

A test should feed the same frames and fractions through both paths, covering each of the three cases: bx false, by false, and both true. It should check that sample's output bytes are identical to what they were before. It should also check that blend returns the same values and the same accept or reject decisions near the vdoubt margin.